A left click on a video's renderer window can freeze the runtime. The renderer runs on another thread and waits for its click notice to be answered. If the script that handles the click releases that video, each thread waits on the other. Clicks on control windows still need to reach the page's objects and "On Mouse Button", in the order they came.

Today the view handles WM_PARENTNOTIFY by calling Default(). When the notice is a WM_LBUTTONDOWN and the doc is not in Application.Sleep, it then sends WM_LBUTTONDOWN to itself straight away. That runs the page's press handling and scripts while the sender is still blocked. This is fine for windows on the view's thread. A renderer window on another thread, though, is stuck inside its own send until we return. A script that releases the video waits for that thread to finish, so the two threads deadlock. My fix is this: when IsSentByOtherThread() is true, I post a private WM_CHILDPRESS with the point and answer at once. That message then goes through the view's own queue, so the presses keep their order. Presses from the view's own thread still go through directly. Posting every press is another option, but I keep the direct path so same-thread presses are not delayed.

The sleep check belongs in a new OnChildPress helper that both paths call. For the posted path the check then runs when the message is handled, not when it arrives. Any notice that is not a left press now returns right after Default(). WM_CHILDPRESS needs a definition somewhere in the project, which I still need to check. The existing release test should prove three things about a message sent by the graph's holder during a release: scripts are held, a second release returns at once, and an open fails with its reason. The window should also open files again once the release is over.